Parsing from an in-memory BytesIO is meant to avoid copying, but exporting its buffer probably copies the initial bytes anyway. It also keeps the BytesIO locked against resizing while the export is held. The parser should read a plain BytesIO's content from its current position without that copy, should not pin the stream, and should keep today's results and position handling.

Right now export_bytesio calls getbuffer() on the stream and takes a PyBUF_SIMPLE view of the memoryview. BytesIOView holds that Py_buffer and releases it in its destructor. data() and size() are offset by the tell() position, which is clamped to the buffer length. My understanding of CPython's BytesIO is that a stream built from a bytes object shares that object, and getbuffer() probably unshares it, which means a full copy. So the "without copying" promise likely fails in the most common case. While the export is live, any write or truncate on the stream would probably fail with BufferError. getvalue() on a plain BytesIO can return the bytes object it already holds, so I will keep that object instead. The view becomes an nb::object plus pos. data() and size() read through PyBytes_AS_STRING and PyBytes_GET_SIZE. The destructor and the held flag go away because the object reference manages lifetime.

Since the struct now assumes a bytes object, I check PyBytes_CheckExact and raise a type_error if it fails rather than misread memory. This path is probably only reached after is_exact_bytesio, so the check should not fire in practice. The clamp of a tell() past the end stays. Tests should pin down several cases: parsing a BytesIO built from bytes gives the same result as before; a stream seeked partway starts at that offset; a position past the end yields empty input; and the stream can still be written to afterwards.